Tree, list and enumeration code reads and writes element links by calling the node's Left/Right (and set) methods directly at each site. Link access should be uniform across the library, so that elements that keep their links directly can be handled without virtual calls, while behaviour stays the same.

Today Tree::CanAdd rejects a node that already has children. It reads both links first, by calling Node->Left(index_) and Node->Right(index_) and converting each result to bool, and only then tests them. The enumerator, the splaying code and the list are moving to the shared accessors in velmira/core/link_access.h, which take a link tag such as LeftLink or RightLink. This file should use them too, so that every link read goes one way and the accessors can pick the cheap path when an element exposes its links directly.

I use detail::HasLink with each tag. I only need presence here, so there is no reason to fetch and convert a Ref. I keep the ordering comment and still read both links before either is tested. That way an element whose link read raises an error behaves as it did before. The warning text and the false return stay unchanged. A test should pin down that CanAdd refuses a node with a left child only and a node with a right child only. It should also show that a childless node still passes this check, and it is worth running this for an element that keeps its links directly and for one that does not.